In result grids, every shaded even row (2nd, 4th, …) shows as a plain pale-blue strip: the cell's text is gone, so users cannot read half the rows. The alternate-row shading should stay, and stay off selected cells, but the text must show over the shade like any other row. The delegate's test should catch this, not just check the background colour.

Right now ShadedRowDelegate::paint lets the base class paint the cell as usual. Then, for a cell that isShaded accepts, it paints the cell again on the pale blue background. That second pass covers the text the first one drew, which is why the shaded rows come out blank. Swapping the order inside paint, so the shade is filled first, is one option. But the style draws the cell's own background during the base paint, and that could still cover the fill. A cleaner way is to override initStyleOption: call the base, then set the option's background brush to kShade when isShaded is true. The style then draws the shade as the background and the text on top of it in one pass. That means the paint override goes away, in both the header and the .cpp, and the header comment needs rewording.

The existing test only samples colour at the right end of each row, away from the text, so it stayed green with the text hidden. I'm making each cell's text "MMMM" so it leaves solid dark pixels. The test then scans row 1's visual rect, trimmed by 120 pixels on the right so it stays near the text, and expects some pixel with a gray below 128. The selected row and the checks on the unshaded rows stay as they are.